A second start that passes a relative file path acts on the wrong file. For example, `orvanta -donefile memo.dct` run from the folder that holds memo.dct does not find that dictation. The program changes folder before it handles its arguments, and a running first instance forwarded the arguments has a working folder of its own. A relative path should name the file in the folder the user typed the command in, the same as an absolute path would. Users and scripts call the program from a shell in their download folder and expect this to work.

Today main copies argv straight into the arguments vector and then calls current_path to switch to the executable's folder. Anything relative in those arguments is therefore read against the wrong base, either by this process once it has moved, or by the first instance after a second start forwards the vector to it. The natural fix in the code is to capture the start folder before the folder switch and make the file arguments absolute right there. Other places could do the resolving, such as the first instance or the load routines, but by then the caller's folder is lost.

The rewriting has to read the vector exactly as ArgumentWalker does. The word after -donefile, -dispatchfile, -deletefile or -selectfile is its path even if it looks like an option. Flag options such as -back, /install and -exit stay untouched, and so does a path option with nothing after it. Any other word is a file to load. Option names compare without case, so I reuse SameOption. Absolute paths and empty strings stay as they are. I don't normalise ".." because a plain join keeps the behaviour predictable. A word like -donefilex is no option, so it gets resolved. The new helper needs a declaration in the walker header and a table-driven unit test that covers each of these cases.

For an end-to-end check, the second-start test fixture's Start and RunSecond need an optional working folder, passed to QProcess::setWorkingDirectory. An empty default keeps the old behaviour, since an empty working directory means "inherit". The new test puts a dictation in root/in, runs `-donefile memo.dct` from that folder, and expects its three files to move from Current to Done.